The name tables, Logo exceptions and value printing currently reach up into the language layer themselves. They call its name comparison, dictionary lookup, error templates and change listeners directly. This ties the low-level code to the language code, so it cannot be built or tested alone. The lower layers should stop depending upward, and localized behaviour should be unchanged.

Today `intern` registers a language-change listener on first use and builds keys with `nameKey`. `codeOf` resolves "·" references through `resolveReference`. `errorTemplate` calls `interfaceLookup("errors", ...)`. `withWord` builds its word with `makeWord` from the values pools. All of these are upward calls from the core into the language and values layers. Reversing them with a small broker of plain function pointers keeps the core self-contained. The core gets a fallback for each one: names serve as their own keys, references stay as written, templates become the bare error name, and the word goes into `extraText`. The language file lends its parts once, from a static initializer.

Static initialization order is the edge case. The core keeps its state in function-local statics, so a lender running early still finds them ready. Because the tables no longer subscribe to language changes, `selectLanguage` has to call `rekeyNameCodes` itself, before the listeners run. The helpers `codeOfInternal` and friends move elsewhere, and their callers probably need checking. Tests should pin down that names equal under a language share a code after switching, and that the fallbacks hold when nothing is lent.